After the web sign-in exchange, a browser holds an account cookie, but there is no page for it to open. Users need a localized account page at /<lang>/support/account/ that shows who is signed in and lists every signed-in device. Device names come from what browsers send, so they must appear as plain text. The page also needs a "sign out everywhere" action that ends all sessions, including the application's own. That action must work only when it comes from the page itself. Without a valid account cookie, the page should answer 401.

Today the single-sign-on routes let a signed-in application ask for a ticket at /api/account/browser/web-sso/ticket with a target_path. The returned exchange_url, opened in a browser, sets a veltridge_account cookie. Nothing consumes that cookie yet. The target path a client would naturally pass, the support account page, has no handler behind it. So I need page routes, installed in AccountService next to the login, sync and SSO routes. They serve the account page and a sign-out-everywhere endpoint under it.

The page is HTML in the requested language, so /ja/ yields html lang="ja". It shows the user name in an element the test can find, plus one table row per live session. For a user who signed in through the app and then exchanged a ticket once, that is exactly two rows: the application's session and the browser's. The browser's row carries a label built from its User-Agent. Because the User-Agent is arbitrary text from the client, every such value is written escaped. A value like a script tag then comes out as entities, and the raw tag never appears anywhere in the page. The cookie has to be found among other cookies in the same header, so the test sends a theme cookie before it.

Signing out everywhere is a POST from a form on that page. I don't want the cookie alone to be enough, since a browser sends it whenever it is asked to. So the page embeds a request_token, 64 hex characters, tied to that browser session, and the POST must echo it. The endpoint also looks at Origin. Absent is accepted, because some clients omit it. Our own origin is accepted. Any other origin gets 403. A missing or wrong token also gets 403. On success it ends every session for the user and redirects with 303. After that, the app's bearer token gets 401 on the profile API, and the browser cookie gets 401 on the page.

I considered letting the page accept the application bearer token directly, but that isn't what a browser has. The test pins this by sending the first 50 bytes of an app token as the cookie value and expecting 401. The cookie must be the one the exchange issued, and nothing else.

The test harness needs a change too. The client sits on a network access manager that would otherwise store and replay Set-Cookie on its own. In that case the "no cookie gets 401" check would quietly pass a cookie along. I'll set cookie load and save control to manual on each request, so cookies go only where a test explicitly puts them.

The tests themselves use a helper that makes the browser cookie. It requests a ticket for a target, calls the exchange path with a chosen User-Agent, and cuts the value out of Set-Cookie. If the header doesn't start with the expected name, it returns empty. A data-driven test then covers the five cases for page token and origin. For each case it checks the POST status, the app token's access to the profile, and the cookie's access to the page afterwards. This pins down that failed attempts leave both sessions alive and that success ends both.